When a spot command fails, the error text stays alive inside the deferred logging callback until the reply is written or dropped. That memory is not counted with the pending reply. The reply accounting should include the held error text so it reflects what is really queued.

Right now `handleSpotCommand` sends the reply through `sendReply` together with a lambda. The lambda captures `outcome.errorMessage()` by value and later asserts and writes the message to the log once the pipe's writer has written or dropped the reply. Until then the captured string lives on with the queued reply. Whatever counts pending replies probably sees only the reply itself, so a long error message can pile up without being counted. The lambda has to keep the text, because the log is written after the reply. So instead of dropping the capture, I pass its size along with it.

I bundle the callback and `held`, the byte size of the message, into one brace-initialised argument. This needs `sendReply` (or whatever it takes) to accept that pairing and add `held` to its count. That part still needs a look elsewhere. An empty message gives a zero count. A test should check that the counted amount for a pending failed reply includes the length of the error text, and that the log line still follows the reply.